Several widgets each spell out the same "if this is a State, read its `.value`, otherwise use it as is" test inline. The copies are written slightly differently and can drift apart. One shared, tested way to read a prop's current value is wanted so that every widget behaves the same.

The `_get_<name>` accessor in `PropTable::define_accessors` repeats the same ternary inline: if the member is an instance of the state class, it returns `value.attr("value")`, otherwise the value itself. Tabs' `value_of`, Chip's `current` and `check_color`, the count helper in Breadcrumbs, the row's `checked_children` and the page's `set_default_index` each have their own copy. Some wrap the result in `py::object(...)` and some do not. I'll add one helper next to `map_or_new_empty`. It takes a handle for the value and for the state class. When the value is not a State, it returns a borrowed reference to the value, so a non-State comes back as the same object. Each widget then calls it with `G("State")`.

The state class stays a parameter instead of being looked up inside the helper, because the accessor gets it from `state_class(c)` and the widgets pass their own global. The probe module should check that `current` returns a State's inner value, and that a plain value, including None, comes back unchanged.